In the BrowserDatabaseCleaner test that checks an uncleanable database is left as it was, the choice between "places.sqlite" and "Web Data" is a long chain of equality checks on the case kind. It is easy to miss a case when one is added. The file name should follow from the case kind itself, so that adding a case stays simple and hard to get wrong.

Right now LeavesADatabaseItCannotCleanAsItWas builds a bool called places by OR-ing four comparisons of row.made against Link, NotSqlite, Damaged and Places. It then picks "places.sqlite" or "Web Data" from that bool. The enum Made lists Nothing, Folder, Link, NotSqlite, Damaged, Places, OldWebData, NewWebData, so the places-named kinds sit in the middle. A one-sided range check is impossible, and anyone adding a kind must remember to extend the chain.

I'll reorder the enum so the Web Data kinds, OldWebData and NewWebData, come right after Folder. Link, NotSqlite, Damaged and Places go last. Then the name choice becomes row.made >= Link. I'll move the comment to the enum and say that everything from Link on is called places.sqlite, so the ordering rule is written where a new kind would be added. Nothing and Folder keep the "Web Data" name, as they do today.

The enum values are only used by name in the rows table and the checks, probably, so reordering changes nothing else. I should still check that no row or check depends on the numeric values. Every existing row should still pass and should pick the same file name as before.